Reading a size table does more work per line than it needs to. Each line's code gets its loose key looked up in a separate set of wanted keys. Each kept row then builds that loose key again and looks it up a second time, in the table's index. On large tables this doubles the key building and hashing for every kept row, and it keeps two hash structures holding the same keys. Each line should need one lookup. The table's index should list every wanted code's key, and its cut's key, with an empty entry when no row matches.

Today `wanted_keys` fills `Wanted::keys`, an `unordered_set<std::string>`, with the loose key of each code and of its first `kCodeCutLength` characters. It also sets a bit in `hashes` from the top 16 bits of each key's hash, for the pass over the buffer. For each line, `take_line` computes `loose_key(row.code)` and checks it against `wanted.keys`. If the line is wanted, `keep_row` calls `loose_key(row.code)` again and indexes `table.by_key` with it. So every kept row allocates the loose key twice and hashes it into two containers that hold the same set of keys. The set exists only to answer "is this wanted?" and to size the reserves, and `by_key` could do both if it were filled up front.

So I'll drop the set and have `want` call `table.by_key.try_emplace` with the key. Every wanted key then starts out with an empty index vector. `take_line` does a single `find` on `by_key`. When the key is missing it returns early, as the set check did before. When the key is present, it passes the found vector to `keep_row`, which appends the row index without recomputing the key. `try_emplace` is the right call: if a code and another code's cut produce the same key, the existing entry is left alone. The bitset stays, because it serves the buffer scan and not the per-line check. The `by_key.reserve` moves into `wanted_keys` and uses `codes.size()`. `rows.reserve` now uses `by_key.size()`, which counts the same keys the set size used to.

Keeping a separate set is the other option, and it would still let `take_line` hand the key to `keep_row` so the second `loose_key` call goes away. But that leaves the double hashing and the duplicate storage in place. Filling `by_key` ahead of time removes both. The `<unordered_set>` include goes as well.

There is one change in meaning. `by_key` used to hold only keys that matched some row. Now it holds every wanted key, and keys with no rows have empty vectors. The comment on `by_key` in `SizeTable` needs to say this. Any code elsewhere that treats the presence of a key in `by_key` as "has rows", for example through `count`, `contains`, or `find` followed by indexing `front()`, has to check `empty()` instead. I still need to look at those callers. Another point is that `want` now needs the table, and `wanted_keys` fills the table before the reading loop starts. That matters if the read fails partway through, because the table then already holds empty entries.

Tests should cover the following. A wanted code with no matching line shows up in `by_key` with an empty vector. A code longer than the cut length gets an entry for its cut, which collects rows whose loose key equals the cut. Rows that are kept keep their file order inside each vector, and their indexes point at the right entries of `rows`. Lines whose keys are not wanted are neither kept nor added. With `every_code`, `codes` still contains every row that is not hidden.